Storing a brand-new track into the pack cannot be undone as a pack edit. The track now lives only in the editor's working copy until it is stored. Storing it then appends a record past the current track count. The edit history drops that record, so undo and redo lose the new track. Storing a new track should be one undoable step, like any other record change.

Today PackDocument::edit snapshots only records with j between 1 and Tracks.TrackCount. Any index beyond the count is skipped before change() runs. That used to work because NewTrackClick created the record up front. The session no longer does: it points CurTrack at TrackCount + 1 and keeps the track in a working copy. So the store that creates the record passes an index past the count, and it is never captured. I'll accept any j up to kMaxTracks, with an empty TTrackInfo as the "before" for indices not yet in the table. After change() and renumber(), I'll drop any entry whose j is still beyond TrackCount, since nothing was created there. I won't widen the check to TrackCount + 1. The bound should be the table's capacity, not a guess about how many records one change can add.

The hand-written sameRecord lists every field. Any field that gets added would be silently ignored. I'll compare with TTrackInfo's operator== instead, which still needs a look to confirm it exists and covers the same fields including the byte arrays. A test should store a new track through edit, undo so the record vanishes, and redo so its bytes come back. It should also check that an unchanged open-and-store pushes nothing.